The save-failure tests, the preferences-file tests and the startup tests all check that a failed save leaves nothing behind in a folder, and each builds its own directory listing with its own flags. The startup test's listing leaves out system entries, so a stray special file there would go unnoticed. The "write all of these bytes to a descriptor, retrying on EINTR" loop is also written out twice in the file-writing code. I want one shared way to ask "what is in this folder" so every test checks the same thing, and one copy of the full-write loop.

In the save-failure test file the SaveFailure fixture has its own static entries(folder), which returns QDir(folder).entryList with AllEntries, NoDotAndDotDot, Hidden and System. expectFailedSave uses it to compare a folder with its state before the save, and the tests for a file size limit, a path that is a folder and a full disk call it directly. Elsewhere the same listing is spelled out inline: twice in the preferences tests with the same four flags, and twice in the startup test with only AllEntries, NoDotAndDotDot and Hidden. So the question "did the failed save leave anything next to the file" has three homes, and one of them is looser than the others.

I am moving the listing into one test helper, folderEntries, taking a folder path and returning a QStringList, which probably belongs in a test support header that all three test files already include; that still needs a check. The fixture's protected entries goes away rather than being kept as a thin wrapper, since a second name for the same thing is what caused the drift. Every call site in this file, inside expectFailedSave and in the three tests, switches to folderEntries with the same argument, so their comparisons stay as they are provided the helper uses the fixture's four flags. For the startup test that means system entries now count, which tightens its check; the expected lists there, an empty list and just pref.ini, should still hold, but that is worth watching.

On the writing side, ReplacementFile::write and the buffered writer's writePending each loop over ::write, retry on EINTR and treat a write of zero bytes as EIO so the loop cannot spin forever. I am lifting that loop into a free writeWhole(fd, data, size) that returns 0 or the errno, declared next to replaceFile. ReplacementFile::write keeps its EBADF check for a closed descriptor and wraps any error in fail(Step::Write, …); writePending stores the result in errorNumber and still empties pending only after success. Since writeWhole returns errno itself instead of the caller reading it afterwards, the value cannot be overwritten in between.

These are refactors, so the tests are the existing ones: the failed-save tests must still see the old bytes and an unchanged folder listing, and partial writes, EINTR and the zero-byte case must behave as before.